Some controls on the main window do not show the background colour they are given: parts of their face come out in another colour. Also, some captions render a pixel wider than the label they were fitted to, so they wrap and their last word ends up on a row that cannot be seen. Both should look as designed.

Today setBackgroundColour writes the colour into the palette under the role chosen by backgroundRole(control). That is Base for text fields, Button for push buttons, and for labels, frames and option buttons probably Window. It then turns on setAutoFillBackground for anything that is not a text field. But the auto-fill paints with the widget's own backgroundRole(), which Qt may inherit or default to something other than the role whose colour was set. So the fill can use a colour nobody chose. I will pin the widget's background role to QPalette::Window, set just before auto-fill, and add a comment stating that these controls paint their whole face in Window. Push buttons take this path as well, so I need to check that their face, painted by the style in Button, still shows the right colour.

The wrapping comes from fractional glyph advances in Arial 8.25 bold. The captions were sized for whole-pixel advances, so I set PreferFullHinting on Form1's window font. The label helper also needs to stop word-wrapping in labels only one row high. A test should check the fill colour of a label and of a radio button, and that a one-row caption keeps its last word.